Developer-only conveniences are gated on whether a particular further-task window happens to be open and visible. Examples are the experimenter's picture-loading button in the Peltoform instruction screen and debug toggles in other tasks. Developer mode should instead be a stable session property, so these features don't depend on unrelated window state.

Right now TPeltoform::FormShow shows LOADJPEG only when zuform exists and is visible. That pulls in the zuform header just for a visibility probe. It also ties "am I a developer?" to whatever window layout exists at the moment the form is shown. The same pattern appears in the gamble task's F10 debug toggle and in the dot-probe experimenterAccess check. I'll replace all of them with vesk::session().developer, which I'll read from app/session.h, and drop the zuform include in each file. Keeping one source of truth avoids the checks drifting apart. A simpler null-safe zuform check would still leave the coupling in place.

One behaviour change: if zuform was open without developer mode set, LOADJPEG no longer appears. Whatever previously implied developer status should set the session flag, and I still need to check where that happens. A test should confirm that LOADJPEG's visibility in FormShow follows session().developer in both states.